When the item definitions file is damaged partway through, the load still counts as a success. The definitions read before the bad line are kept, and game data setup reports everything as loaded. The caller should be able to tell that the file was not read to the end, so that setup can report bad definitions. Records already read should stay, and existing callers should keep working unchanged.

Today loadWith makes two passes over the text. It calls read with a handler on the second pass and throws away what read returns, then always returns 1. A rejected line stops ascii_ReadFile, which keeps the records filled so far, but nothing upstream learns of it. The return value already has a meaning: 0 means out of memory and 1 means everything else, including a missing file. Changing that would break callers and the documented contract. So I add an optional out-parameter instead. It defaults to nullptr, is set to false at the start (which covers the missing-file and early-return paths), and is set to whether the second read returned 0. I am assuming read returns nonzero for a missing or unreadable file or a handler rejection; that still needs checking in ascii_ReadFile.

itemdef_Load takes the flag and passes it through. Its header comment needs updating. gamedata_LoadDefinitions should fold the flag into a BadDefinitions result. itemdef_LoadBuffer is left alone for now. Tests should check that a clean file gives true, that a bad line partway gives false while the earlier records are kept, that a missing file gives false with a return of 1, and that passing nullptr still works.